A layout file whose texts hold a carriage return not followed by a line feed still opens, because the reader keeps such a CR inside the text. Nothing yet makes sure that such a layout also saves, opens again with the same keys and settings, and saves again to the same bytes. That covers labels, image paths, keycode names and the background image. Separately, when a save is refused, the window logs only "Save File Fail!" and the user never learns why. The log should give the reason on the next line, as marlo prints it.

SaveLayoutFile returns a LayoutSaveResult with Ok and Reason. It refuses a label that holds a line feed, with a reason mentioning "Label holds a line break". An empty path counts as a cancelled save: it is not Ok and logs nothing. The window's log line for a failed save is the fixed "Save File Fail!\r\n", so the reason never reaches the user. On the reading side, a CR without a following LF stays in the text. That means any file the reader accepts can hold lone CRs in labels, image paths, keycode names or the background image. The writer has to accept exactly those and write them back unchanged. If it treated a lone CR as a line break, the user could open a layout and then be unable to save it.

For the log, I want one small function that turns a save result into the text the window appends. Success gives "Save File Success!\r\n". A refusal gives "Save File Fail!\r\n" followed by the reason and "\r\n". A cancelled save gives an empty string. Putting this in the file layer, not composing it in the window's handler, lets a plain unit test pin down the exact text without a GUI. The window then just appends whatever comes back.

The round-trip test needs the awkward positions: a CR in the middle, at the start, at the end, two CRs in a row, and a text that is only a CR. It should also cover the non-label fields: an image path, a keycode name, and the background image in the settings. The table and the settings that come back from opening must equal what was saved. Saving the opened data again must give the same bytes as the first save, so the writer is stable and not just lossless.

The log test should save a label containing "\n", check that the reason names the line break, and compare the full log text. It should also check the success text and the empty text for a cancelled save.